The combined-slip stage fit always picks its own starting point from an internal estimate. That makes it impossible to compare our solver against an external one such as scipy from the same start. We want a way to hand a stage fit an explicit start, given by coefficient name. With it, only the named coefficients are fitted and the stage's other coefficients are held at zero. Names that do not belong to the stage must be rejected. The benchmark should then also report a solver-only timing from that start.

Today FitCombinedStage always builds a StageResiduals over the free coefficients and calls StageStarts to produce candidate starts. For kFy it then runs an extra check on whether the RVY group is worth keeping. Some coefficients end up held, and the caller has no say in where the solver begins. For benchmarking against scipy I need the solver alone from a known point, with the same free set. So I'll add an optional pointer parameter, defaulting to null so existing callers are untouched, holding name/value pairs. When it is given, the estimate is skipped entirely. I clear free, fitted and result.held, build them from the names in the order given, and zero every stage coefficient not named. The single start is that vector. A name missing from CombinedStageCoefficients(stage) throws std::invalid_argument naming the stage. A pointer to a vector of pairs fits better than a map because order matters: it fixes the order of `fitted` and of start_values.

The benchmark rebuilds the pairs from result.outcome.fitted and start_values and times repeated solves into a fresh coefficient set, emitting solve_seconds. The test should pin several things. The fitted names and start_values equal the given ones in order. A stage coefficient not named (REX2, preset to 0.4) becomes 0. RBX1 lands within 15% of the tire's true value. A kFy name passed to kFx throws.